The terminal progress-line test runs the CLI on three inputs, one of them missing, and checks what reaches the terminal. If the tool processes files concurrently by default, that output becomes nondeterministic. The test should stay stable and keep checking progress-line behaviour for files handled in order.

The ProgressLineOnATerminal test runs PDFTEXT_CLI under script(1) so that stdout is a terminal. It passes -raw, an output folder, latex_article.pdf, a nonexistent path and lo_chinese.pdf, and then inspects tty.txt. The CLI is probably gaining, or already has, parallel processing by default with a -j jobs option. Several workers could redraw the progress line at once and interleave it with the error for the missing file. Then the captured terminal text stops being predictable and the assertions that follow become flaky.

I pin the run to one job with -j 1 rather than loosening the assertions. The test is about progress-line rendering, not concurrency, so serial execution keeps the expected order: first file, error, second file. Parallel progress output probably deserves its own test. This relies on -j being accepted, which I still need to confirm in the argument parser. The exit status and tty.txt checks should hold as they are.